The main window shows the scanned picture only through its own scroll bars and picture boxes, with no proper picture view that follows the window size. A viewer is wanted that lives with the window and adapts whenever the window is resized, so the picture stays correctly laid out.

Today Root's constructor wires onResize straight to Form_Resize, and nothing else learns that the window size changed. I want a PictureViewer object owned by Root, built at the end of the constructor with a reference to the window. Then the resize handler calls Form_Resize first and afterwards tells the viewer through windowResized, so the viewer works from the layout Form_Resize has just set. I guard that call with a null check because a resize event could probably arrive before the viewer exists, since it is created last. Holding it in a std::unique_ptr means Root.h only needs a forward declaration. For the same reason the destructor has to be defined out of line, as a defaulted one in this file, where PictureViewer is a complete type.

Elsewhere the picture's resolution now goes along: the clipboard mime data gets dotsPerMeter, and the bitmap header keeps separate x and y pixels per metre, with 0 meaning unknown. The header file still needs updating to declare viewer_ and the destructor. A test should check that resizing the window reaches the viewer after Form_Resize, and that creating and destroying Root does not crash.